On the inbox keyboard road, after Space empties the last claim, focus lands on the first queue tab. Once the save's new queue counts arrive, focus probably slips off that tab, so the next key a keyboard user presses goes nowhere useful. Focus should stay put.

The keyboard-road test presses Space, waits until the inbox is no longer busy and `queueClaims()` is empty, and then checks that the focus widget is `queueTabs()->tabs().at(0)`. That check runs before the workspace save finishes. What the save brings back, the queues' new counts, lands later. Refreshing the queue tabs then probably rebuilds or disables the tab widgets and drops focus. The test passes only because it looks too early, while a real user pressing the next key sees the later state.

I keep the existing check and add a second one after the `WorkspaceStore` from `m_session->workspace()` reports neither `isSaving()` nor `isLoading()`, plus a `settle()` for queued events. Focus must still be on the first tab then. The production side still needs a look: whatever refreshes the tab counts must update in place, or restore focus to the same tab, rather than leave it elsewhere. The screenshot should be taken after that settled state.